The "start at login" feature shows all of its texts only in Czech: the menu caption, the dialog title, the confirmation that the program will now start with Windows or after login, the failure warnings, and the error texts from registering the program. These texts are hard-coded literals, so a user who picks another language at program start still sees Czech here. Every user-visible text of this feature should go through the application's translation so that it appears in the chosen language. The Czech wording itself and the behaviour stay as they are.

Today the AddStartup code keeps its texts in a file-local anonymous namespace as `const QString` values built from `u"..."_s` literals. TITLE is shared, and CAPTION and CONFIRMATION differ between Windows and the other platforms through `Q_OS_WIN`. The warnings in `run` and `unregister`, and the two `Error` messages in `registerProgram` (local-encoding failure, and the registry Run value that needs administrator rights), are inline literals too. None of them passes through Qt's translation, so a translator has nothing to pick up and the program cannot swap them.

The cause goes beyond the missing `translate` calls. Namespace-scope constants are initialised before `main` runs, before any translator is installed, so wrapping the same constants in a translate call would still give Czech. The texts have to be looked up when they are used. I am making the title and the confirmation small functions that call `QCoreApplication::translate` each time, and I am writing the caption and the remaining messages as direct translate calls where they are used. I am adding a comment at the functions that says why they are functions and not constants, so that nobody turns them back into static data later.

I use `QCoreApplication::translate` with the context "AddStartup", not `tr`. These are free functions and static members, and AddStartup is probably not a QObject with the Q_OBJECT macro, so `tr` might not be there. An explicit context keeps every string of this feature in one group for the translator. The other files that are changing do the same: AccountFile uses an explicit "AccountFile" context, and the QObject windows use `tr`. The source strings stay Czech, so a missing translation falls back to the text the user sees today.

Some details need care. The `%1` placeholders must stay inside the translated string, with `.arg` applied after the lookup, because a translated string that lost `%1` would quietly drop the error detail. For that reason the lookup happens first and `.arg(errorMessage(...))` follows it. The two literal pieces of the registry message become one concatenated narrow literal inside the translate call, and the escaped backslashes and the Czech quotation marks „“ must stay as they are. Narrow literals passed to translate are read as UTF-8, which matches how the source is written. The `#if defined(Q_OS_WIN)` split has to remain for both the caption and the confirmation, so that each platform shows its own source string. Putting the conditional inside the caption's function body, and around two definitions of the confirmation function, handles that.

Also outside this file: the translation source files have to be regenerated so that the new "AddStartup" context and its strings appear, and whatever loads the translator at startup has to be in place before any of these functions first run. That loading probably belongs to the wider language work, and I still need to look at it. The `_s` literal operator may no longer be used in this file, so the `using` for it may be dead. I will check that before I leave it.

For tests, I want to confirm that with no translator installed, `AddStartup::caption()` and the shown messages equal the old Czech texts exactly, including the `&` mnemonic, so nothing changes for Czech users. A second test installs a small translator for the "AddStartup" context and checks that `caption()` returns the translated text. It should also check that the error from `registerProgram` or the unregister warning still carries the inserted error detail through `%1`. That proves the lookup happens at call time and the argument survives translation.